The watch tests create the Pro account and the "Inbox" upload link inline in SetUp. A test that has to restore that state partway through, probably after the fake service forgets it, would have to copy those calls. The seeding should be reusable and described once.

Right now WatchTest::SetUp posts to /account with plan "pro", then posts to /upload-links with title "Inbox" and keeps the returned token in link_token_. Only after that does it build the client and the watched folder. Nothing else can repeat that setup, and upload_link() depends on link_token_ being current. Alongside this, close_session now reports a network error when the close gets no answer before its limit, where it used to count that as success. Watch scenarios around that path probably need to reset and reseed the service within a single test.

I'll move the two control calls into a protected member, seed_link(), with a short comment, and have SetUp call it in the same place, so the setup order and the fixture's behaviour stay the same. A free helper would be awkward because the method has to assign link_token_ and reach control(). Calling it a second time replaces the stored token, so upload_link() then returns the new link. Existing tests should pass unchanged. Any new test that reseeds should check that uploads go through the fresh link.